Image-to-PDF conversion has three problems. A colour JPEG, or a JPEG-compressed TIFF page, that stores plain RGB instead of YCbCr is copied into the PDF unchanged, and PDF readers then show it in the wrong colours. An embedded ICC profile is attached even when decoding has already turned the pixels into sRGB (Lab, linear-light or CMYK files), and a damaged profile is attached as well. A many-page TIFF also keeps a full copy of its profile for every page that is waiting to be written. Every page should show its true colours, and memory should not grow with the page count.

Right now `iccProfile` checks only two things: that the header has an ICC blob, and that bytes 16 to 19 say "RGB " for three components or "GRAY" for one. It copies the whole blob into a `std::string` on each `EncodedImage`. Pages are decoded at the same time and kept until `writeNewPdf` runs. So a TIFF with hundreds of pages holds hundreds of copies of the same profile, and a large printer profile makes that costly. `addImagePage` then removes the duplicates again with a map keyed by the profile bytes, which means comparing the whole strings to find a stream that already exists.

I want each file's pages to share one profile object. I'll put a small shelf in `decodeAndEncode` next to the semaphore. It returns a `shared_ptr<const std::string>` and gives back the same pointer when the content is the same. It needs a mutex because the page tasks call it from several threads. A linear scan is fine because a file has very few distinct profiles. Since equal content now means the same pointer, `addImagePage` can key its map on `const std::string*`. The profile's stream is still written once for all pages that share it. Different files probably no longer share streams, but that only matters if several files end up in one PDF.

The check for whether a profile describes the pixels also needs more. Decoding converts CMYK, Lab and linear-light images to sRGB, so the file's own profile no longer matches the pixels we write. I'll only attach a profile when the header's interpretation is sRGB, RGB16, B_W or GREY16. A damaged profile should not reach the PDF either. The first four bytes of an ICC header give the profile's size in big-endian order. I'll require that field to equal the blob size, the blob to be at least 128 bytes, and at most 8 MiB, which is larger than real printer profiles. Anything else gets no profile, and the page falls back to DeviceRGB or DeviceGray.

The bigger error is the JPEG passthrough. A PDF reader treats a three-component DCT stream as YCbCr unless the stream says otherwise. libtiff writes RGB-in-JPEG that is not transformed, and plain JPEG files can do the same. Both `asItIs` and `tiffJpegAsItIs` would embed that data as it is, so the colours come out wrong. I'll add a marker check, `JpegMarkers::storesUntransformedRgb`, and turn down the passthrough when it reports true. The page then goes through the normal decode and re-encode path. That is better than trying to patch the stream's parameters, because re-encoding is already the fallback for every other case we reject.

In `tiffJpegAsItIs`, `TiffStructure::pageAsJpeg` currently runs outside the try block. A damaged file may claim sizes that cause an allocation failure there or in the vips load. I'll move it inside the try and widen the catch to `std::exception`, so any such failure falls back instead of failing the page. I'll build the `EncodedImage` after the try from `pixels`' width and height. Those equal `joined`'s once the comparison passes, and `joined` does not need to outlive the block. Only the JPEG data and the component count have to be carried out of the try.

For tests, the `JpegDataStaysJpeg` case should save a JPEG-compressed TIFF with `rgbjpeg` set. It should then assert that the stream stored in the resulting PDF is not untransformed RGB. That pins down the fallback to re-encoding. The existing Display P3 test still covers profiles being carried through. Checks that a Lab or CMYK file gets no ICCBased space, and that a truncated profile is dropped, would be worth adding.